Today a field declared inside an <if> branch cannot be referenced anywhere else in the message body. If such a field, or a subfield of it, is used as a length source, a switch discriminator or a maskmap parent, code generation refuses it with "declared inside an <if> branch". Real definitions do this, for example a count read only when a flag is set. These references should resolve instead. Inside the same branch the reference reads the value just decoded. Anywhere else it reads the block's option, and an absent field counts as zero, or false for a bool.

SiblingLookup tracks branch membership with two name sets, if_branch_fields and if_branch_subfields. add_field takes an in_if_branch flag, and a field declared outside a branch clears its name from the sets. Each resolver checks is_if_branch_field or is_if_branch_subfield and fails, because the field's storage differs by position. Inside its branch it is an `{ident}_v` local. After the block it is an option. An enum field there leaves no `{local}_bits` local. A boolean mark cannot say which of these applies at the point of use, so the code refuses everything.

I am replacing the sets with a branch number on every reference. It is 0 for a body field, or the number of the branch that declared it. The lookup keeps open_branch and branch_count so every branch of every block gets its own number. Then value_of(ident, branch) can choose the right expression. It gives the plain local for branch 0 and `{ident}_v` when branch equals open_branch. Anywhere else it gives the option read with a zero default. For enums, raw_bits_of gives the `_bits` local for branch 0 or the open branch and the cast option value elsewhere. raw_bits_local says which form was used. A per-name set cannot express "same branch versus sibling branch", so the numbering approach is the right fit. A subfield records its parent's branch, so the parent expression goes through value_of as well. add_field drops its flag and reads open_branch.

Elsewhere, resolve_length_source, resolve_switch_discriminator and resolve_maskmap_parent_bits call value_of or raw_bits_of instead of failing, and resolve_maskmap_parent_snake stops returning nullopt for branch fields. The if builder must set open_branch around each branch it builds. CaseScope's static_assert lists the new members, and the old set saves and restores go away. Branch numbers need no scoping, since a case lies outside every branch and numbers stay unique across the body. I still need to check that the <false> branch gets a different number from <true>. I also need to check that redeclaring a name outside a branch overwrites the old branch number, which replaces the old mark-clearing.

Tests should cover several cases. A length field in a branch should be used both after the block (option default) and inside the same branch (`_v`). A subfield of a branch field should serve as a length. An enum discriminator from a branch should be used after the block. A reference from a sibling branch should read the option, not the other branch's `_v` local.